Vector graphics that a script draws into a sprite at runtime never appear on screen. Only the sprite's child display list is painted. Script-drawn content should render beneath the sprite's children, so that movies which build their visuals through code display correctly.

In drawContent, the sprite branch builds a scaling grid and recurses into placement.children through drawList. It never looks at placement.drawing, which is where a script's drawn shape probably ends up, so that shape is dropped. The fix is to paint the drawing before recursing, so that it sits under the children the way Flash layers a sprite's graphics. I skip it when isOutsideView says the placement is off-screen and reuse paintShape with placement.toView and placement.transform.

The outline can't go through shapeOutline. That cache keys on a raw ShapeDef pointer, and a drawing can be replaced and freed at any time, so a new drawing could reuse the same address and pick up a stale outline. The cache needs a separate entry that holds the shared_ptr to the shape, so the address stays reserved while the outline is cached. Statistics and clear() have to include that new cache too. A test should paint a sprite that has a drawing and children and check that both show, with the drawing underneath. A second test should replace the drawing and confirm the new shape renders.